When an expression contains a Japanese name whose second byte happens to be "|", "^" or "~" (ポ, タ, 円 and so on), the calculator misreports the unknown identifier. "ポイント" is reported as "イント", and the error message can even lose its closing "]". Such names should be treated as one whole name and reported in full.

The evaluator scans code page 932 text one byte at a time. FirstPass splits on any byte that IsSplitting accepts, and ReduceBrackets walks back over the name in front of a bracket until IsDelimiter matches. "ポ" is 83 7C, so its trail byte looks like "|" and cuts the name in two. A lone lead byte left behind then swallows the "]" in the error text.

In FirstPass, scanning forward is simple: when I meet a lead byte that has a byte after it, I skip both bytes. ReduceBrackets scans backward, though, and a byte's role can't be judged from the byte alone. So I count the run of lead-capable bytes right before it. An odd count means it is a trail byte. I only ask this of bytes that could be marks, so the scan stays linear. The test should cover a whole name ("ポイント"), a name after an operator ("1+ポ"), a name before a bracket ("2*円(3)"), and a name with a real "|" after it ("タ|1"). Each should give EUndefinedIdent with the full name in the message.